When the MQTT broker is unreachable, readings pile up in an in-memory queue. Anything still there when the process stops is lost and gets reported as "not published". The same happens after a crash or a power cut. For a logger that is meant to run unattended across broker outages and restarts, that is real data loss. I want an optional on-disk spool that keeps waiting readings across restarts. On the next start they should be sent first, in their original order, and a reading should leave the spool only once the broker has acknowledged it. The spool needs a byte bound that drops the oldest readings and counts them.

Today MqttPublisher::Take assigns each message a sequence number and pushes it onto queue_. Once queue_.size() reaches queueLimit it pops the front and bumps dropped_. Nothing is persisted. At shutdown, Run calls Stop(kDrain) and treats any leftover count as an error, which makes the output incomplete. The root cause is that the queue lives only in memory, so a stop, crash or power cut while the broker is away loses everything still queued.

The plan is to give PublisherSettings a shared Spool, the records it held at open time, and a byte limit. The constructor seeds queue_ from those records ahead of everything else, counts their bytes, and pushes nextSeq_ past the highest sequence number so new readings sort after them. In Take, the "full" check gains a second condition: queued bytes plus the new message would exceed spoolLimit. It becomes a loop, because one large message may have to evict several old ones. Evicted entries that were on disk are removed from the spool outside the lock, and the new reading is written to disk before it counts as queued. I prefer keeping the in-memory queue as the source of order and treating the spool as its mirror, rather than making the spool the queue, because the existing connection and ack logic keeps working unchanged. If a spool write fails, the reading stays in memory only and we note that once until writes succeed again, rather than refusing readings. Removal on acknowledgement also needs wiring, and that still needs a look.

Run has to open the spool through a helper that surfaces the spool's own problems as warnings and says how many old readings go first. At exit, readings left in the spool are informational rather than errors, so "not published" and incomplete now apply only to left beyond Spooled().

The test should pin down several things. With the broker stopped, a byte limit of four readings and six taken should give two dropped, four left and four spooled. Reopening should yield exactly four pending. A second publisher should deliver those four, then a new reading, in order, with five acknowledgements. Afterwards the spool should reopen empty.